The point and size unpacking helpers are written out twice, once in each platform's implementation file, with bodies that are identical. Any fix or change to them has to be made in both places. They should be defined once and shared by every platform, with no change in behaviour.

Today the header only declares unpackPoint and unpackSize. Each platform implementation defines them: one sits next to the simulated world, the other next to the AXUIElement code. Both bodies do the same thing. They check value.type against PackedType::point or PackedType::size, return false if it does not match, and otherwise copy first and second into the output. Nothing platform-specific happens there, because each platform packs its own value into PackedValue before these functions run. I am moving a single definition into the header as inline functions and deleting both copies. That is better than picking one implementation file to own them, since each build probably compiles only one of those files.

The behaviour has to stay exactly as it is. A mismatched type returns false and leaves out untouched. A match fills both fields. I still need to check that no other platform file defines them as well, because that would now clash with the inline definitions. Tests should cover the matching case, the mismatched case, and out staying unchanged when the type does not match.